A 3-D circle fit breaks down when the circle is huge compared with the points. The typical case is a known radius of 1e300 given for points of size about 1. Each point's distance to the circle is then roughly the radius, and its square overflows. The reported rms comes out infinite even though the true rms is finite and representable. The never-worse comparison between the start and the refined circle becomes meaningless, and the center standard errors come out infinite. The fit should return finite rms and center standard errors whenever those values are representable. It should also not accept a refined circle whose cost is unusable.

Today `distance_sums` accumulates w(h² + (ρ − R)²) straight in the points' units, and `fit_3d` reports `sqrt(sums.squared / total)` as rms. The never-worse test compares `at_end.squared` with `at_start.squared`. Take a circle whose radius is near 1e300 about points near the origin. Each `off` is about −1e300, `off * off` is infinite, and both sums are infinite. The comparison `inf <= inf` passes, and rms is infinite although sqrt(mean d²) is about 1e300, which is a finite double.

My fix is to scale every distance by an exact power of two before squaring, and to put the scale back after the square root. The sum carries its shift, and a member `rms(total)` returns `ldexp(sqrt(squared/total), shift)`. Scaling by a power of two is exact, so ordinary circles, with shift 0 and scale 1, get bit-identical results. I pick the shift from the start radius alone. It is zero until the radius passes 2^`Fit3d::far_radius_exponent`, and above that it is `ilogb(r)` minus that exponent. That keeps the scaled distances near the threshold size. Rescaling per point, or Kahan-style tricks, would cost speed in the SIMD kernel and would make the start and end sums incomparable. The key constraint is that sums compared with each other must share a shift. So `distance_sums` takes the shift as a parameter, and `fit_3d` computes it once and passes it to both the start and end evaluations. The height sum stays unscaled. Plane offsets are not near the radius, so `plane_rms` keeps its existing formula.

The zero-weight guard in `DistanceKernel` still applies to the scaled squares. I only multiply `off` and `h` by `scale` inside it. The shift only matters for far circles, so `distance_shift` returns 0 at or below the threshold.

There is a second failure after the rms is fixed. The refinement's own cost, `lm.at_end.cost`, is probably still computed unscaled inside `refine`, and the standard errors come from it. If that cost is infinite, the end circle's errors are garbage even when the scaled sums say it is no worse. I therefore add `std::isfinite(lm.at_end.cost)` to the acceptance condition, so in that case the start circle and its in-plane errors stay. I still need to check whether `refine` itself should scale, but refusing a non-finite end keeps results sound for now.

The center standard errors overflow for the same reason. The in-plane covariance entries and `cu * cu * tilt_u` are squares of numbers near the radius. When the ordinary `sqrt_rounded` result is not finite, I recompute it as a sum of standard deviations divided by the largest of them. The terms are a = σu·frame[0][m] and b = σv·frame[1][m], joined by the correlation `flat.corr[0]`, plus three height terms scaled by |frame[2][m]|. I guard `big` against zero and infinity, returning it as-is in those cases. This relies on `flat.stderr_` and `flat.corr` being finite where `flat.cov` is not. That needs confirming in the in-plane fit. `radius_stderr` already comes from `flat.stderr_[2]`, so it needs no change.

Tests should fix a known radius of 1e300 with points of size 1 and check several things. rms should be finite and close to the expected distance. The center standard errors should be finite. `refined` should be false whenever the LM cost is non-finite. A separate test should confirm that an ordinary-size fit gives identical rms, plane_rms and errors to before, since the shift is zero there. A radius just above the threshold would exercise the shift boundary.